The window has a "精度" view that ranks pairs of base clock and microstep (1 … 256) for both axes by how accurately they track. The command line has no way to get this ranking. Someone who scripts the tool, or who has no display, can only compute a table for one setting at a time and compare the results by hand. Add a command-line run that prints the same ranking as the window, either as text or as JSON. It should also say which pair is recommended and how the current setting ranks, so the advice can be checked or used by automation.

Today the option table built by calculation_options() offers five actions. --calculate prints the speed table, --save-mount writes a mount file, and --ports, --set-port and --clear-port show and change the serial port assignments. The help text in description() lists these and says only one of the five can be used in a run. The ranking exists only behind the window's "精度" dialog, which calls calc::advise on the two drive-train texts. Nothing in the option layer can reach it.

The way to fit in is to add one more action row, "advise", mapped to an Action::Advise value. That value probably has to be added to the enum and dispatched where the other actions run. That dispatch code is elsewhere and still needs a look. The row takes no value (nullptr check, no required options), the same shape as "calculate". I don't want a separate flag that modifies --calculate, because the ranking is a different output, not another form of the table. The existing "one action per run" rule then applies to it without extra code. The help text has to change from "five" to "six" and say in one phrase what --advise does.

The ranking depends on the drive trains, so --ra, --dec and --mount must be allowed with --advise. Those rows list mount_run as the actions they may go with, so "advise" goes into that list. It contains "calculate" and "save-mount" today. --clock is different. It never affects the ranking, because the advisor picks the clock itself, and it only marks which setting is current. So the --advise help says --clock names the current setting. It stays limited to calculate_run unless the clock row's needs list says otherwise, and I need to check how that row is wired before deciding. I'll state the ordering rule in the help the way the window does. Uncut candidates come first, then smaller sidereal error, then smaller worst error up to 2×, then larger microstep, with errors compared after rounding to 0.01 ppm.

--json is currently allowed only with calculate and ports, so advise joins that list. Its help should describe the shape of the output. There is a top-level object with "recommended" holding base_clock, ra_microstep and dec_microstep. There is also a "candidates" array, grouped by axis and in rank order. Each candidate has axis, base_clock, microstep, cut, sidereal_ppm and worst_ppm_to_2x. RA candidates also carry solar_ppm, lunar_ppm and king_ppm.

Edge cases: a cut candidate can still appear in the list, so "cut" must be a boolean and never left out. Passing --clock must not change the recommendation. With a drive train where every 2 MHz candidate is cut, the recommendation should move to the lower clock.

Tests should pin down the JSON keys exactly, for the top level, for recommended, and for RA versus Dec candidates. They should check the candidate count (2 clocks × 9 factors × 2 axes = 36, RA first), that the first RA candidate matches the recommendation, and its sidereal ppm to 0.01. Separate cases should cover that --clock leaves the advice alone and that the all-cut drive train switches the clock. The text report should mark the setting in use, taken from --clock and the --ra microstep, and note that the driver is set by hand.